Turning ANSI (code page 936, GBK) text into UTF-8 is slow on long Chinese text. Today every conversion sends the whole string through UTF-16 with converter calls, even though the same few thousand character pairs come up again and again. The conversion should become cheaper when text repeats characters, and its output must stay byte-for-byte the same as before for every input. That includes valid pairs, lone or broken lead bytes, 0x80, 0xFF, stray trail bytes and ASCII. Callers should see no difference except in speed.

Right now GbkToUtf8 decodes the whole input to UTF-16 with DecodeGbk and then encodes it with EncodeUtf8. Each call pays the full converter cost, even for pairs it has already converted many times. GBK is read pair by pair: a lead byte takes the trail byte after it. So a valid pair converts the same way wherever it stands, and I can convert each pair once and keep the result. I'll keep a fixed table of atomic 32-bit slots, one per lead 0x81–0xFE and trail 0x40–0xFE. Each slot holds the length in the top byte and up to three UTF-8 bytes below it, so a zero value reads as unknown. Relaxed atomics are enough because every thread writes the same value for a pair and the whole value is stored at once. I prefer this to a mutex-guarded map or a table filled at startup: it costs no locking on the hot path and needs no init order.

ASCII runs get copied straight through. Any byte that is not a valid lead-and-trail pair, including a lead at the end of the input, goes through the old slow path one byte at a time. A pair whose result is empty or longer than three bytes is not kept in the table. This relies on single bytes and pairs converting the same alone as inside longer text, and the tests have to check that.

The test should compare AnsiToUtf8 with TextToWide at 936 followed by WideToText at 65001. The input is every pair, repeated twice so that the second copy comes from the table. Then come two thousand random short strings drawn from lone leads, 0x7F, 0x80, 0xFF, bare trails, controls and ASCII, using a fixed seed so failures can be reproduced.